The database maker takes its password only as a command-line argument (`--password VALUE`). Anything on a command line can be seen by other processes and stays in shell history, which is the wrong place for a database password. The tool should read the password from a file named with `--password-file FILE`, or from standard input when FILE is `-`, both when creating a database and with `--check`. It should refuse a password given on the command line and say what to use instead, without ever echoing the password. It should also report a missing or empty password file clearly.

Today the test helper `mkdb` starts the binary with arguments only and never writes to its standard input. The password test passes `--password "o'k"` and opens the result with that string. The `--check` test passes `--password wrong` and expects exit code 1. The usage test relies on `--password` with no value being an error. All of these assume the password lives in argv, and that is what has to go.

The wanted behaviour is a single password source: `--password-file`, naming either a file or `-` for standard input. I'm keeping `--password` as a recognised option so it can be refused explicitly. Dropping it entirely would make it fall through to an "unknown option" style error. A pointed message that names `--password-file FILE` is kinder to anyone with an old script, so both `--password s3cret` and `--password=s3cret` should exit with 2 and mention it. Whatever the error path, stderr must never contain the supplied value. The test checks for `s3cret` in every refused case to pin that down.

For the file format, only the first line counts. A file written on Windows or by an editor may end in `\r\n`, so the carriage return has to be stripped along with the newline. The content is UTF-8, which I'll exercise with a password mixing an apostrophe, a space and Chinese characters. That proves the bytes reach `Database::open` unchanged, and the database must then refuse the default test password. A file holding only a newline yields an empty password, which should be refused with "holds no password" rather than silently creating a database with an empty key. A missing file gives "cannot read the password file". A trailing `--password-file` with nothing after it gives "--password-file needs a file". All of these are usage-level failures with exit code 2. None of them may leave `c.dat` behind, so the target file is checked afterwards.

The helper gains an optional `input` byte array, which it writes to the child and then follows by closing the write channel. The close must happen even when the input is empty. Otherwise a run that reads standard input would wait for EOF until the 30-second timeout. Writing right after `start` is fine because QProcess buffers until the process is running. Stdin feeds both the create path (`b.dat` with "piped\n") and the `--check` path. The check runs once with the correct password, expecting 0, and once with "wrong\n", expecting 1. That keeps the distinction between a wrong password (1) and a bad invocation (2).

The usage-error test needs a new example of a bad option, because a bare `--password` will now be caught by the specific refusal. I'm switching it to `--bogus`, which still exercises the generic unknown-option path. The tool's own parser and help text need the matching change. The help probably mentions `--password` and should describe `--password-file FILE` and `-` instead. I also need to look at any docs or scripts that call the maker with `--password`, since they will now fail with exit code 2.

Alongside this, the service is gaining HTTPS options and the client a CA file setting. That work is separate and doesn't touch this test beyond sharing the same habit of never quoting a secret in output.